The software presenter compares every frame against the last one shown, even when the picture is changing almost everywhere, as in busy scenes. There the comparison only adds cost and saves nothing. Such frames should be shown whole for a while without comparing, and tiles-only presenting should resume once the scene settles.

Today KFrameDiff::update compares each frame tile by tile with its kept copy and reports the whole frame only when the size changes. KSwPresenter::presentToSurface calls it on every frame. When a frame changes more than three quarters of the picture, the presenter should skip the diff for kBusyFrames frames and push the whole frame. Those skipped frames never reach _kept, so its contents go stale. The next comparison would then report wrongly. KFrameDiff needs a way to be told its kept frame is no longer the last one shown, so I'm adding forget() and a _valid flag. update treats the frame as fresh when _valid is false but reallocates only when the size changes. keeps(w, h) tells the presenter whether update will really compare, so a fresh whole-frame report is not counted as busy.

Dropping the diff entirely is not an option, because at rest it lets the presenter show nothing at all. On the presenter side, the selection logic moves into findChanges, which is also where the busy counter lives. The existing D3D test changes the whole frame and then expects a redraw of the same picture to show nothing. It now has to flip kBusyFrames + 2 times first so the busy run is over. A test should pin down that an unchanged frame after forget() is reported whole, and that the following one reports nothing.